At start-up the bar appears late. Before it can paint, the program builds every window the start-up creates, including the button definition window, which the bar's first paint does not need. Putting the bar away when a program runs with "minimise on run" can also stall: that is the moment the restoring placeholder window is first built and handed to the window system. I want the bar on screen first and the rest built right after. Anything that asks for one of these windows earlier should still get it, fully loaded. The placeholder should be ready before the first run.

Today `main` calls `Forms::get<Form1>()`, and everything the bar's load pulls in is built before the event loop starts. That includes the button definition window, `Form3`, which the bar only needs to exist. `Form10`, the "Restoring Window" placeholder, is built the first time the bar is put away, so its native window comes up in the middle of hiding the bar. Its icon is a plain `QIcon` by name, and built-in pictures are read through a plain `QPixmap` by name, which offers the file to every image plug-in.

My plan is to hold back the windows the start-up builds only so that they exist (`Forms::hold`), then install a filter on the bar. After the bar's first paint following a show, the filter queues `Forms::release` and `Forms::prepare<Form10>()`. I do not want to build them lazily on first use. Several windows copy `Form3`'s picture, so a held window has to be built the moment anything asks for it, exactly as before, and the release must then find that same instance instead of building a second one. `Form7`'s load copies `Form3`'s picture only to show it. For that case I add a softer accessor, `getUnlessHeld`: while the window is held it returns nothing, and `Form7` falls back to `Form3::kPicture`, the same built-in picture `Form3` sets in its constructor. `Form10` sets its minimised state before its native window exists, and built-in pictures are read with the format named by the suffix.

Edge cases: a prepared `Form10` must not count as loaded, since `Forms::find` is what other code uses to ask whether the placeholder is up. If `MinimizeOnRun` is off, preparing it must change nothing. The exit question (`Form11`) reads `Form3`'s picture. If the user asks to exit before the release, that request builds `Form3` early, hidden, loaded from the current bar, with its caption fields filled from settings.

What else still needs a look: every other place that calls `Forms::get<Form3>()` during start-up. Each one either forces the build, which is correct but costs time, or should move to the softer accessor if it only needs a picture.

The tests pin this down. In the minimise-on-run test I add a column for whether the placeholder was prepared ahead. In every row, `Forms::find<Form10>()` must still be empty before the click, and the existing expectations must hold with or without preparation. I add a row "1" prepared ahead and also prepare it in the "0" row. A new test saves a `Button2Caption` of "Mail" and `ConfirmExit`, holds, and starts the bar, then checks that `Form3` is not found. One data row clicks `SSPanel1` first and expects `Form3` to exist at once; the other expects it not to exist. After the release, both rows expect a hidden `Form3` whose `Text2` reads "Mail", and the early row also expects it to be the same instance. When the exit question was asked early, its picture should match `Form3`'s.